Computing the transits is needlessly slow. For each of the 128 transit years, the essence sum goes through the full reduction again, even though the same few small sums keep repeating. The goal is to make this step cheaper while keeping the essence values and the counts of values met during reduction exactly as they are now.

Today computeTransits walks all TransitLength years. It keeps 16 and 19 unchanged and otherwise calls reduceNumber on the raw sum. That call probably also records every value it passes through in valueCounters, so the same reduction is repeated many times per calculation. The outcome depends only on the sum and on the master range, and the sums stay small, below 67. So I can take the result and the list of values met from the precomputed reductions in qz::detail::Reductions, choosing the row by extendedMasters. I also count how many years produce each sum, then add each entry's counted values once, weighted by that count. Addition does not depend on order, so the totals in valueCounters should come out the same.

Sums of 0 or less, or CounterSize and above, still go through reduceNumber, so unusual inputs keep working. The 16 and 19 cases still count nothing. I still need to confirm that each table entry's result and counted list match exactly what reduceNumber does in both master modes. A test should compare essence and valueCounters against the per-year path for both modes, including years with 16, 19 and zero sums.